Code lookups in the vocabularies and the engine's walk over the rows are a hot spot in mapping messages. A large vocabulary's search goes through the general hash map, with its division and out-of-line call, and every code comparison reads the text. The lookup should be faster for vocabularies both small and large, and the row data the engine reads per row should take fewer cache lines. Results must stay the same.

Today Vocabulary::find scans `few`, a vector of view/pointer pairs, when the vocabulary has 16 codes or fewer, comparing each text with same(). For larger ones it calls codes.find(), the TextMap's own search. I want most comparisons to skip reading the text. So each entry carries a word: short_word() of the code when it is 7 bytes or fewer, else all ones, which no short word can equal because its size byte would be 0xFF. Equal words then mean equal codes for short codes, and only long codes fall back to comparing text. For large vocabularies I would rather not tune the hash map. Maps::finish can build `few` as an open-addressing table of bit_ceil(2 × size) slots, filled by linear probing from code_slot(), a hash of the size and the first and last 8 bytes. A null entry marks a free slot. Because at least half the table is empty, every probe ends. The folded fallback stays as it is. Code's address must stay stable, which it does because the entries point into `codes`.

Separately, in Row I move `constant`, a std::string, to the end, after the members the engine reads for every row it tries. The comment says this puts those members in two cache lines instead of three. Tests should look up codes of length 0, 7, 8 and over 16 in vocabularies just above and below 16 codes, look up absent codes, and check case-folded fallback.